A server can keep sending header lines without end, and the HTTP client keeps collecting them into the response until the request's time-out finally stops it, with memory growing the whole time. The header section needs a size limit, like the body already has, so that such a request fails quickly with a clear error naming the URL and the limit. The limit should be one of the client's configurable limits.

Right now receiveHeader appends every line it gets to response->headers with no upper bound. The body is capped through maxBodyBytes and the overLimit flag, and cancellation is checked, but headers are only bounded by the whole-request time-out. A hostile or broken server that streams "X-Pad" lines forever therefore holds the request open and keeps making the headers vector bigger. I will add a maxHeaderBytes value to HttpLimits and carry it into Transfer next to maxBody, along with a running headerBytes count. The count should cover every header callback of the request, including redirect heads and interim heads, so a long redirect chain cannot get around the limit. The check is written as bytes > maxHeaders - headerBytes. Because headerBytes never goes above maxHeaders, this subtraction cannot wrap. When a line would go over, the callback sets headersOverLimit and returns 0, and libcurl then aborts the transfer.

In perform, the flag has to be checked before the generic error handling. Otherwise the abort caused by returning 0 would show up as an ordinary curl failure instead of a readable "Header lines of … exceed … bytes" message. I check it after the out-of-memory and body-limit checks. The rules row for HEADERFUNCTION and the class documentation should mention the new limit, and the other curl-based client wants the same guard. A test should queue a server that streams header lines and then check three things: the request fails well before its time-out, no status is reported, and the error text names the limit.